The boot race gives one number for each init's power-off: the time from typing the power-off command to QEMU's exit. When veskoinit's power-off is slow, that number does not say where the time goes. It could be the request reaching process 1, stopping services, the log relay, killing processes, unmounting, syncing, remounting, or the kernel and QEMU at the very end. I want each boot's power-off split into its steps, each with its own seconds, and a median for every step across the boots that finished. Other inits should be raced as before.

Today `boot` types `init.poweroff`, makes a single `wait_end(180000)` call, and stores `seconds_since(typed)` as `run.poweroff`. Nothing tells us what happens inside the guest in between. The kernel command line is only "ro". veskoinit now has `mark_time`, which writes "veskoinit: time SECONDS STEP" with CLOCK_MONOTONIC when VESKO_SHUTDOWN_TIMES is in its environment. So the boot race has to do three things: set that variable on every kernel command line, collect the marks, and turn them into durations.

The marks land in two places. Early steps go to /var/log/veskoinit.log. The last ones, written after the log relay is let go (sync, remount, per the namespace test), go to the console. I take the log's marks with `read_disk_file` after QEMU exits, then append the console's marks from the part typed after the command. The console text starts at `typed_at`, so earlier boot output cannot add stray marks. Differences between consecutive marks give the steps in between, each named by the later mark's step.

The harder part is the two ends, which lie outside the guest's clock. Guest monotonic seconds cannot be compared directly with the host's steady_clock. What I can do is note when the console's last mark arrives on this side. So instead of one long wait, I loop on `wait_end(20)` under a 180 s deadline from `machine.deadline`. After each wait I count the marks in the console and record `last_arrival` whenever the count grows. The last mark is then pinned to the host clock. Subtracting the guest span from first mark to last mark gives "the request's way to process 1". `total - last_arrival` gives "the kernel's power-off and QEMU's exit". The anchor is only as precise as the 20 ms polling plus the console's own latency, which is acceptable for these sizes. The alternative, parsing afterwards with one wait, loses the arrival time entirely.

Edge cases come next. A partial line with no newline yet is skipped, so a mark is counted only once it is complete. If the number fails to parse or isn't followed by a space, the line is skipped. Trailing '\r' from the serial console is stripped from the step name. With no marks on the console, `last_arrival` is passed as -1, and only the inter-mark steps are kept, because there is no anchor. With no marks at all, which is probably the case for inits that ignore the variable, `steps` stays empty and nothing extra is printed. A timeout still reports "no end within 180 s of poweroff" as before.

For the output, `print_steps` wraps "step: seconds" items at about 120 columns under the existing per-boot lines. After the Markdown tables, each init that had steps gets a line of medians per step. The step order comes from the first run that had each step. Values come only from runs whose `failure` is empty, and `bench::median` is used. The .md and .dat files stay as they are, so the chart is unaffected. I should check that `vm::Machine` really offers `deadline`, `left_ms` and a `wait_end` whose result has `has_value`. I should also check what `bench::median` does with an empty vector, because a step seen only in a failed run would have no values.

On tests, the namespace test already pins the order of the marks and where they fall: log versus console, and the last ones after the log relay ends. The times are normalised to "#" there. On this side, a test should pin `time_marks` parsing, including incomplete last lines, '\r' and malformed numbers. It should also pin `power_off_steps` arithmetic: the first and last steps sum with the span to `total`, and an anchor of -1 drops both ends.